The settings panel lets the user name a clock master device. The device tree never shows which device that is, so the user cannot tell whether the choice took effect. A device that was named but that the driver will not open should not look like the master either. That happens when it is missing from its list, is listed without channels, or cannot play or record at the current sample rate.

Wanted: the tree marks the chosen master with "(主时钟)" only when the driver really opens it. When no device is named, nothing is marked, even though the first playback device leads in that case.

BuildDeviceTree builds each device node's text from its name and appends "(被占用)" when a listed direction's instances are all taken. Nothing in it looks at settings.clockMaster. Whether the driver opens a device is worked out only inside OutputChannelCount, as an inline check of the "out" record, its channel count and ListsPlayback. I want to pull that check into a small helper that both places can use. Then I can build an "opens device" predicate on it that also accepts the "in" list together with ListsRecording, because a recording device may lead too. IsClockMaster is that predicate plus a match of TrimSpaces(name) against a non-empty clockMaster. The device text gains "(主时钟)" after any in-use mark. The editor's menu toggle can reuse the same predicate, so the menu and the tree cannot disagree about which devices qualify.

Marking the first playback device when nothing is named would be misleading. It reflects the driver's default, not a user choice, so IsClockMaster stays false when clockMaster is empty. The name comparison is exact bytes, with no case folding, so "b" does not match "B". A device named as master but left out of its list, listed with maximumChannels 0, or not playing at the rate, like a 32000 Hz device at 44100, gets no mark. A device that does not list at the rate is not in the tree at all.

The test should run a table of cases over A, B, Mic and Slow. It covers no master, a playback master, a listed recording master, an unlisted recording master, a zero-channel master, a master too slow for the rate, and a case-mismatched name. For each, it checks the root texts and check marks. It also checks that IsClockMaster agrees with whether the node text is longer than the name, so the predicate and the tree cannot drift apart.